Child windows need command buttons that behave the way cashiers and clerks expect. A button should never steal focus from the field being edited. It should not fire on Enter. Its shortcut key should do exactly what clicking does, and only while the button is enabled. Today each window wires this up by hand, and the windows drift apart.

ChildWindow already keeps a table of key handlers through setKeyHandler, removeKeyHandler and hasKeyHandler. What it lacks is a way to make a button whose key is the same action. In the new point-of-sale window, several F-key handlers repeat a check such as m_panelVehiculo->isEnabled() by hand. That is easy to get wrong. I'll add a helper on ChildWindow that builds a QPushButton with an object name, NoFocus and no auto-default. It wraps the action once with guard, connects clicked to it, and registers the key only when it isn't Qt::Key_unknown. The key handler checks b->isEnabled(), so disabling the button also disables the key. Using one guarded callable for both paths means errors are handled the same way whether the user clicks or presses the key.

guard now lives under core, so the include moves from platform/guard.h to core/guard.h. Tests should check three things: the key does nothing while the button is disabled, a click and the key behave the same, and the button never takes focus.